The screenshot run captures the figure picker, background picker and figure builder, but not the options dialog. That leaves documentation without a current image of it. Add an options-dialog capture to the same run, saved alongside the other images in the output folder.

Right now scheduleScreenshots shows the figure picker, the background picker and the figure builder. If the sample has a "Dog" figure type, it selects it in the builder. Then a deferred step saves each window to a PNG in the folder and hides them again. The options dialog is never shown, so nothing captures it. I'll reach it through window.optionsDialog(), the same way the other windows come from the MainWindow. It probably still needs a check that this accessor exists and returns the dialog, and the dialogs/optionsdialog.h include has to come in.

I'll show the dialog together with the others, before the builder. Then it is visible and laid out when the deferred save step runs. There I'll save it as options.png and hide it first, so the next screenshots are not covered by a leftover dialog. Using the existing save helper keeps the capture the same as for the other widgets, with no separate mechanism. A check should confirm that options.png appears in the folder and that the dialog is hidden after the step.